The frame benchmark's bandwidth comparison is unreliable on a shared or busy machine. The copy-rate measurement and the per-frame time are both taken from wall-clock time. Any other work on the machine inflates them: a preempted copy lowers the measured rate, and a preempted frame looks slower. So the reported ratio of frame time to the bandwidth bound drifts from run to run for reasons unrelated to the renderer. The frame time and the copy rate should count only the processor time the benchmark thread itself spends, so the ratio reflects the rendering code.

Right now `CopyRate` times each round of 40 memcpys with `std::chrono::steady_clock` and keeps the best rate over five rounds. `BM_RenderFrame` takes a steady_clock timestamp before the state loop, one after it, and divides by `state.iterations()` to get `frameSeconds`. That value feeds the ratio against `BytesMoved(quads) / CopyRate()` in the quads-only case. Both numbers are wall time. If the scheduler takes the thread away in the middle of a round or a frame, the gap gets counted. Taking the best of five copy rounds helps a little on one side. The frame average gets no such protection, so the ratio is noisy in a way I can't tell apart from real regressions.

The fix is to measure the thread's own CPU time on both sides. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. I'll use it in both places, so the bound and the frame are in the same unit and the ratio stays meaningful. I considered `std::clock`, but it is process-wide. It would also count other threads if the renderer or the benchmark library spawns any. The thread clock matches what I want to say: other work on the machine does not count. It is POSIX, so `<ctime>` replaces `<chrono>`, which is no longer needed. The header comment should say the ratio is of the frame's processor time.

There are edge cases. Thread CPU time still includes page faults and kernel time spent on this thread's behalf, which is fine here because that is real cost of the copy. If a copy round finished faster than the clock's resolution, the difference could be zero and the rate would be infinite. Forty frame-sized copies should be long enough to avoid that, but it's worth keeping in mind. Google Benchmark's own timing is untouched, and only the custom counters change.

To verify, running the quads-only case alongside a CPU-heavy process should give a ratio close to the one from an idle run. Previously the ratio would have moved with the load.